Opening a workbook keeps only its path and source kind. So a save cannot carry how the text is written (UTF-8 or GBK line endings), whether a text source is UTF-8, or which sheet was showing. Callers also cannot tell when a save ended because the work was stopped. Both are needed so conversions write the right text and report stops correctly.

Right now SpreadsheetWorkbook holds a bare source_ string and a kind_. SaveAs builds an OfficeJob from those plus the format code and target path. Everything else OfficeJob can now describe (text mode, utf8Source, activeSheet) is lost between Open and SaveAs. The caller that checks the source works those out beforehand, and they have nowhere to travel. I could add one member per field to the workbook. That would need changing again whenever OfficeJob grows. So the workbook keeps a whole OfficeJob, details_. Open takes an optional const OfficeJob& that defaults to empty, so existing callers compile unchanged. Open still fills in source and kind from its own arguments, and SaveAs overwrites format and target. Whatever the caller put in those fields is ignored, and the comment on Open says so for source, format and target.

OfficeSession::Convert can now return Stopped. SaveAs has to handle that case in its switch: it sets a stopped_ flag on the application, which a Stopped() accessor exposes next to StartFailed(), and then throws. Tests should check three things. The mode and activeSheet passed to Open reach the job. Path and format come from the calls, not from details. A stop sets Stopped() and raises an error.